Graphite fonts need test coverage for words at the longest length a run without white space may have while the text is still shaped whole. Three such words separated by spaces should shape exactly as HarfBuzz shapes the whole text. Without this, a break or split exactly at that limit could go unnoticed.

The existing test ShapedRuns_GraphiteFacesShapeAsWholeFromEveryStart checks that Graphite faces shape as a whole. The limit that matters is kUnflaggedPieceCodepoints: the longest run without white space that still leaves a Graphite text whole. An off-by-one there would quietly split a word that should stay intact, so I want a test sitting exactly on that bound. I load Scheherazade at size 20, since it is a Graphite face, and build a word from beh plus kasra repeated kUnflaggedPieceCodepoints / 2 times. That pairs a base letter with a mark, so joining and mark placement both depend on the word staying whole.

I also assert with codepointCount that the word has exactly kUnflaggedPieceCodepoints codepoints. If the constant is ever odd, the halving would undershoot, and this assertion fails instead of testing a shorter word. Three copies, each followed by a space, make every word a maximal run bounded by white space. I then check the result with expectShapedAsWhole, the same helper the neighbouring tests use. Nothing else needs to change.